The two-colour row mode in the options only partly works. The disk list in the find dialog follows it and picks up the alternating row shade. The main window's results list does not reliably do the same. After a search, its rows should show the same shade as the disk list when two-colour mode is on. They should go back to the plain base colour when the option is turned off in the options dialog, without restarting. The two lists should look consistent.

The current test opens the window, checks that kTwoColorMode is on, and reads a pixel near the right edge of the first row of the dialog's CDList_Lv tree. It compares that pixel to ui::shadeColor of the palette base at kAlternateRowPercent. It then unticks TwoColorMode_Chb in TOptions and expects the plain base colour. Nothing covers the results list, so the main list could ignore the setting without any test noticing. That gap is the need here. The main window probably has to apply the row shade to its results view when the window is built and again whenever the options are saved, as it already does for the dialog's disk list. Where exactly that hook sits in the window code still needs a look.

For the test, I pull the pixel sampling into a helper, evenRowColour, that takes any QAbstractItemView and a row index. Both lists then go through one path. The disk-list lambda calls it inside whenModal and closes the dialog afterwards, so the second trigger opens a fresh modal.

I run search with "*" first so the results list has rows, and I assert the row count is above 2 before sampling row 2. Row 0 would work as well, but row 2 makes sure the list holds several rows before I look at one. The test should pin four things: with the mode on, both lists show the computed shade; after the checkbox is cleared, both show the plain base. That last case catches a results view that only reads the setting once at startup. I keep the inset of 4 pixels from the right edge so the sample avoids the text and the selection focus.